The WD1 and WD2 fuzz targets each repeat the same steps: write the first part of the input to the shared input file, open it with BufReader, and check that the open worked. We want this setup in one shared place, so the growing-file harnesses stay consistent and are easier to maintain.

Right now the WD1 target builds its reader by hand. It takes `input_file()`, calls `replace` with `file.first(cut)`, opens `input.path()` through `pluvo::BufReader::open`, checks `opened.ok()` with the "open" message, and unwraps the value into `WD1Reader`. The WD2 target does the same steps before it probes. I am moving this into an inline helper in the shared fuzz header, next to `growth_point`. The helper returns a `BufReader` directly, because both callers only want the opened reader and the check already aborts when the open fails. Returning the Result would just make each caller unwrap it again.

After this, the local `input` reference is gone. So the later append has to call `input_file().append(file.subspan(cut))`. That is still the same file the helper wrote to, so the reader keeps seeing a file that grows while it is read. The header now needs to include `buf_reader.hpp` and `<utility>` for `std::move`. Nothing the fuzzer checks should change: the same "open" check, the same prefix, and the same checks for "end repeats" and "an end of data latches".